Memory freed after a long speech is handed back to the system, but memory freed from the playback queue is not. When a lot of audio builds up in the playback queue and is then dropped, or simply drains, it was freed in blocks of a few hundred bytes. That memory can stay resident long after the audio is gone. A long playback session should leave the process no bigger than a long speech does. So the queue's memory should be released the same way, on a thread other than the audio path, once it held enough samples to matter.

Right now the speech code has its own release path. ReleaseSpeechSamples takes a deque of floats and a `large` flag. If neither the flag nor the deque's own size reaches kLargeClipSamples (1 << 20 samples, about 4 MiB), it returns and lets the deque die on the spot. Otherwise it moves the deque into a shared_ptr and frees it on the thread pool, and from there the memory is handed back to the system. SettleSpeech calls it with `large` computed from item->clipSamples, because a clip may already have been mostly played and so shrunk. SpeakItemAsync calls it with `false` when the graph rate changes mid-read, and with a test against kLargeWavBytes at the end.

The playback queue in LiveAudioState is also a std::deque<float>, so it has exactly the same trouble. The threshold is private to the speech file and both are named for speech, though, so the queue code cannot share them without either duplicating them or reaching into a speech-specific name.

I'll move the threshold into the shared header as kLargeAudioSamples, with the same value and the 22 s at 48 kHz note. I'll also declare the function there as ReleaseAudioSamples, next to the other graph and playback declarations. Its body stays in this file for now and is just renamed, so the speech callers keep their current behaviour. kLargeWavBytes is a different thing, a byte count of the synthesized file, so it stays local and its comment is trimmed to stand on its own. I'd rather reuse one function than write a second release routine for the queue. The try/catch and thread-pool hand-off are subtle enough that one copy is better.

The queue differs from a clip in one respect. By the time it is dropped or runs dry it may hold few or no samples even though it once held millions, and deque block memory freed piecemeal during playback is just what stays resident. That is why the header gains playbackQueueMost, the most samples queued since the queue was last dropped or ran dry. The playback side can then pass `large` from that peak, just as SettleSpeech uses clipSamples. The queue-side callers live in other code. That code has to update the peak wherever samples are appended, reset it on drop and on running dry, and swap the queue out under the mutex. Only then may it call the release outside the mutex, as the new header comment requires.

Tests should pin down a few things. Speech settlement still releases large and small clips the same way. A queue that peaked at or above kLargeAudioSamples and then drained to empty still takes the large path. A queue that never got near the threshold is freed inline. The peak resets after a drop, so a later short playback is not treated as large.